The recovery tests repeat themselves. One test fakes a killed editor in-process to check that restored edits stay unsaved and are kept again. Another starts and terminates a real editor process only to check that a scripted, offscreen start asks nothing and leaves the recovery file alone. The parameterised SIGTERM/SIGHUP/SIGKILL test already ends a real editor and restores its edits. I want those checks gathered into the signal test so each ending is exercised once, with fewer editor processes started, and no loss of what matters about recovery.

Today three tests circle the same behaviour. RecoveringEditor's RestoredEditsStayUnsavedAndAreKeptForTheNewSession writes a recovery file, drops the frame without closing it, and restores. It then checks the name, IsModified, that the old file is gone, and that a new RecoveryFile exists. It also checks that closing asks once and a cancel keeps the file. KilledEditor's AScriptedStartAsksNothingAndLeavesTheEditsForLater starts a real editor, renames two channels, and terminates it. It then runs VELMAR_EDITOR with --quit-after-first-paint and expects a clean exit, "first paint" on stdout, and the .rec file still present. EndedEditor, a thin subclass of KilledEditor, is parameterised over SIGTERM, SIGHUP and SIGKILL and already restores the edits that a real process left behind.

The scripted-start check fits naturally between the signal and the restore in EndedEditor. The .rec left by a real ending is exactly what a script must not consume, and running it for every signal is stronger than the single terminate case. Likewise the "not saved" and "kept again, beside this session's copy" checks belong after RestoreAtNextStart there. The left path comes from Files(".rec")[0], so I can assert that it vanished and that RecoveryFile() exists. With KilledEditor's only other user gone, I fold it into EndedEditor itself, deriving from RecoveringEditor and WithParamInterface<int>. The explanatory comment moves onto the class and gains a sentence about the scripted start. The one-use ExpectRenamed helper becomes an inline loop with the same rule: channels up to `renamed` carry "Kill N", and the rest keep the example's names.

One edge matters. The .rec count was only asserted in the clean-exit branch. Now the scripted start needs a file to watch, so I assert exactly one .rec after both branches, including SIGKILL. A kill in the middle of editing must still have left one recovery file. If it ever may not, the test should say so loudly rather than skip. The script's environment is copied from m_child, so it sees the same tmp directory. It also gets the same display setting as the killed child, which is what makes it offscreen. The 30000 ms wait on the script is the guard against it hanging on a question. I make the exists(left) check an ASSERT, since the restore assertions that follow depend on it.

In the SIGKILL case, channel 5 may or may not carry its new name. It is erased from the expectations before the loop, as before. The killed and clean cases then differ only in `renamed`, 4 versus 3.

I am dropping the in-process test's close-dialog check, that closing with restored edits asks once and cancel keeps the file. That is the general unsaved-edit prompt. The editor's close tests probably cover it already, but I should confirm that before relying on it. The frame.reset() trick also stops being exercised. The real process kill is the more honest version of that situation.

The helpers in the fixture still serve the merged test: TearDown, the process start and WaitForLine, and Files. Nothing outside this file should refer to KilledEditor, but a quick search is worthwhile. The test should pin down that for each signal exactly one .rec is left. A scripted start must exit 0 after its first paint without consuming that file. The next interactive start must restore the edits as unsaved, move the recovery file to its own, and leave a single .tmp.